The options dialog has three faults. A radio button or the check box changed by anything other than a mouse click, such as the arrow keys in the radio group or the toggle action of a screen reader or voice control, shows its new state but leaves the setting unchanged. Confirming a font and then cancelling the colour dialog that follows still overwrites the font colour from the settings file. And the font dialog now expects a size in points, so the dialog must offer Courier New at 8 points, which is about the old 11 pixels on a common screen.

Today ConnectControls wires UnderscoreBtn, UnderscoreBtn2 and AutoIndentBox to the clicked signal. It does this only after FormCreate has set the controls, so that loading values never counts as a change. The trouble is that clicked fires only for a click or a direct activation. When arrow keys move the radio selection, or an accessibility toggle action flips a control, the state changes silently. The user then sees one thing while Underscore or Autoindent holds another.

I'll connect to toggled instead. Because ConnectControls still runs after FormCreate, the initial state-setting still cannot change a setting, and every later change counts however it came about. For the two radio buttons, one user change emits toggled twice, once on the button turning off and once on the one turning on. I'll act only when the argument is true, so UnderscoreBtnClick or UnderscoreBtn2Click runs exactly once per change. The check box has no such pairing, so any toggle calls AutoIndentBoxClick. I'll rewrite the comment above ConnectControls to say this.

For the colour, Button1Click copies FontDialog1.Color into Fontcolor whenever the font dialog is confirmed. If the colour dialog is then cancelled, Color is whatever that dialog last held. That is probably its initial system colour, not the colour read from the file, so the file's Fontcolor is lost. ExecuteWithColor is gaining an optional out flag that says whether the colour was confirmed. I'll pass it and assign Fontcolor only when it is set, while the height and family are still taken from the confirmed font. I'd rather use the flag than compare colours, because a user may deliberately confirm the same colour. The TFontDialog constructor argument now means points rather than pixels, so FontDialog1 changes from 11 to 8. The main window's dialog changes the same way, and I'll fix the comments to match.

Tests should cover several things. An accessibility toggle on UnderscoreBtn2, or on AutoIndentBox, must flip the control and also the setting. For the underscore case, the keyword lookup of something like DREHELINKS must follow. A run with Fontcolor in the file, where the font is confirmed and the colour cancelled, must write that Fontcolor back unchanged. The font dialog must open at 8 points in Courier New or Liberation Mono, with the same family as the main window's dialog.